Private data members across the client code are named with an `m_` prefix (`m_stores`, `m_runs`, `m_cancelled`, and so on). The project wants a single convention of a trailing underscore instead (`stores_`, `runs_`, `cancelled_`). Right now the transfer engine, its run bookkeeping, the API client and the test client helpers all use the old prefix, so the codebase reads inconsistently with the agreed style. Please rename these members throughout, in headers and sources together, with no change in behaviour. This keeps reviews focused on logic rather than naming churn later.

The transfer engine source carries state in several places. `CancelScope` holds a cancelled flag and an optional wait port that `cancel()` signals with `qint64(0)`. `Runs::Entry` holds a shared pointer to the `Runs` bookkeeping and its own scope. It bumps the running count and registers the scope on construction, cancelling at once if the runs are closing. On destruction it prunes expired scopes and wakes the idle waiters once the count reaches zero. `TransferEngine` itself keeps the stores, options, a `std::mt19937`, the shared `Runs`, and the key folder locks. All of these are spelled with `m_`, and the task is purely to move them to a trailing underscore.

Nothing is broken. The need is consistency with the naming style the project is settling on. Other files are moving at the same time: the engine header's member declarations, the API client's options, cookie jar, CSRF token and ready-waiter fields, and the test `Client` and `ClientStores` helpers. Because the engine header declares `stores_`, `options_`, `random_`, `runs_` and `keyFolders_`, every use in the source has to follow in lockstep or the build breaks. That covers the constructor's initializer list, `hasRunningTransfers`, `cancelTransfers`, the two folder getters, `drawChallengeCells`, and the coroutine bodies that copy `stores_` and `options_` locally and build a `Runs::Entry` from `runs_`.

I could add a `using`-style alias or leave the nested helper classes alone, since `CancelScope` and `Entry` are local to this file. But the point is one convention everywhere, and leaving the file-local classes with `m_` would just push the inconsistency around. So I rename those too: `cancelled_`, `wait_`, `runs_` and `scope_` inside `Entry`.

Inside `Entry`, `runs_` is a member of a nested class and has nothing to do with `TransferEngine::runs_`. The two live in different classes and never collide. The constructor parameter is named `runs` and moved into `runs_`, which is the same shape as before. One thing I keep intact is the pattern where coroutines copy `runs_`, `stores_` and `options_` into locals. That copying is what keeps the shared state alive and stable across awaits, so the rename must not fold those locals back into direct member access. The `cancelTransfers` local `runs` stays exactly as it is.

Names that are not data members stay as they are, including methods like `scope()`, `cancelled()` and `waitingOn()`, the `Runs` struct fields `running`, `scopes`, `closing` and `idleWaiters`, and the public `invalidated` vector on `ClientStores`. I also search the project for any remaining `m_` spellings of these fields, for example in other translation units that touch the engine or API client, since a missed one would only show up as a compile error.

For testing, the behaviour has to be identical. The existing send, accept, reject and download paths, along with cancelling in-flight transfers and waiting for idle, should pass unchanged. In particular, one case should pin down that `cancelTransfers` still wakes a run blocked on its wait port and that `hasRunningTransfers` drops back to false once entries are destroyed. The build succeeding against the renamed header is itself the main check that no reference was missed.